On a busy device stream the listener side of the broadcast channel does too much work per feed. Every feed that finds the receiver asleep wakes it, and the receiver then takes a small batch. Each feed also takes the channel lock just to ask whether a wake-up is owed or whether there is room. The receiver should take many feeds' worth of messages in one go. Records sent before a command's answer must never arrive after that answer, and a feeder waiting for room must not be held up. Each queued item also carries a device id it does not need, since a channel serves only one device.

Today the sender side works like this. send queues an item and, if asked to, notifies a sleeping receiver. wake() takes the mutex and notifies when owed_wake() holds, meaning the receiver sleeps and something is queued or lost. has_room also locks the mutex to compare queue.size() plus the needed count against capacity. BroadcastHandler::end_of_feed calls wake() unconditionally. So on a steady stream the receiver wakes once per feed, takes whatever one feed queued, and goes back to sleep. Every feed takes the lock at least twice, counting has_room and wake. Every BroadcastItem also copies a device_id string, even though each channel belongs to exactly one device.

I want the receiver to be able to nap for a while after a batch. It would not be woken by ordinary feeds during the nap, so the next receive_all collects a large batch. A nap has to end early in three cases. One is when a command waits for its answer, because the records queued before the answer must not trail it. Another is when NAP_WAKE_LEVEL (1024) items pile up. The third is when a feeder blocks in wait_for_room: a feeder waiting for room should wake the receiver, not wait out the nap. So wake gets a hurry flag. BroadcastHandler gets an optional std::function<bool()> that end_of_feed asks whether to hurry. The device registry would pass a lambda checking the request handler's has_waiters(). I also want flush(), which always hurries. An alternative would be to drop wake-ups entirely and poll on a timer. That would add latency to commands, though, and hurry avoids that cheaply.

To cut the locking, receiver_sleeping becomes atomic, and a new receiver_napping atomic is added, both written under the mutex. A fast path in wake returns without the lock when not hurried and neither flag is set. A stale read there is harmless: a receiver that went to sleep before this feed queued its items did so under the lock that the queueing then took, so the flag is visible. has_room reads a relaxed atomic copy of queue.size(), kept up to date after every queue change by a count() helper. A slightly stale answer only errs briefly. One edge case matters: a nap must not start when the wake level is already queued or the stream has ended. nap returns at once in those cases.

Dropping device_id from BroadcastItem ripples into every construction site, including tests and the broadcast handler's handle(). Those need updating. The registry side probably also wants a cached per-thread lookup of the device last fed. This header needs chrono for the duration in nap's signature and functional for the hurry callback.

The test should pin down several cases. During a long nap, an unhurried wake after one item leaves the receiver napping, and wake(true) ends the nap. With one item fewer than NAP_WAKE_LEVEL queued, an unhurried wake leaves it napping, and reaching the level ends the nap. Starting a nap while the level is queued returns at once. A short nap ends on its own. The existing channel tests only need their item construction updated.